When zero error codes are enabled, the emulated drive should give whole data sectors the way QEMU's IDE and AHCI drives do. Those drives build each sector around the 2,048 bytes of user data, as if the disc were an image of 2,048-byte blocks, and leave the EDC and error correction code zero. The behaviour and its documentation should match this exactly, so tests can reproduce what those drives return.

At present ImageDrive::set_zero_error_codes only says that whole data sectors come with EDC and error correction code zero, "as a drive that makes sectors up from the user data does". That leaves unclear what the rest of the sector holds. A drive that makes sectors up has only the 2,048-byte user data. So the sync, header and any mode-specific fields must be built as for an image of 2,048-byte blocks, not copied from the raw image. I want that stated in the comment and produced in one place. A declared helper, made_up_sectors(first, count, data), will build the sectors for a run of LBAs and return the number of blocks it gives. read_cd and probably read10 can then call it instead of each patching the error code fields inline.

Edge cases: discs whose sectors are Mode 2 or carry other subheaders, which a made-up sector would not keep. Runs that cross into non-data tracks. A short count when the image ends. The return value has to report those partial runs. A test should check that a Mode 1 sector read with zero error codes has the correct sync and header, 2,048 user bytes, and zeroed EDC/ECC. It should also check that the count returned stops at the first block that cannot be made up.